With the transparent background on, the banner's letters sit directly on whatever is behind the window. Black letters vanish over dark wallpaper and light letters vanish over light windows, so the quote is often unreadable. I want the letters to get a thin halo in the contrasting colour (white around black letters) when the background is transparent. It should be on by default, switchable in the options window as "文字描边", and remembered between runs. The grey band needs no halo.

Today the banner draws its letters in the chosen colour and nothing else. When the background colour is Colors::clGrayText, the window is see-through, and nothing separates the glyphs from the desktop. The fix I want is a halo drawn in the contrasting colour behind the letters, and only in the transparent case. The grey band (Colors::clBtnFace) already gives contrast, and a halo there would only blur the text. The banner therefore needs an outline switch that defaults to on. The options window needs a checkbox next to "随机出" that drives it, with its own tab-order place and signal. The settings need an Outline key under MainForm that loads and saves like BackTransparent and Rnd.

For the tests, the existing drawing test checks the key colour's pixel rules on exact colours. A halo adds pixels it does not expect, so I switch the outline off there and give the halo a test of its own. That test uses black letters and text mixing CJK and Latin, 早起 and Hello, on the transparent background. It checks three things: the outline is on by default and some pixel is pure white; turning it off leaves no white pixel; turning it back on with the grey band still leaves no white pixel. Checking for exact white is strict. It probably holds only if the halo is drawn in solid white rather than blended into it, which I still need to confirm against how the rendered image is composed.